When an analysis record arrives for a lap-overlay graph pane before its data is drawn, the cursor should land on the record's point once the pane is drawn. That has to hold for every redraw path, including right after the first base lap file is opened, so the cursor position always matches the record that was asked for.

Right now RenderLapOverlay calls PutBackCursor. That restores the known cursor and then also consumes m_pendingAnalysis by calling ShowAnalysisLine. So a pending record is only applied inside the lap-overlay render. It also runs mid-render, after BuildTraces but before the title is drawn. In addition, OpenFirstBaseLapFile on the view only forwards to m_data and never marks the picture dirty. The new file is therefore not drawn at the next paint, and the pending record is not applied then either.

My plan is to keep plain cursor restoration in the render and move the pending-record step into Picture(). It runs after Render, only when Kind() is kLapOverlay and m_data.HasData(), so the record stays pending until there is data to place it on. OpenFirstBaseLapFile moves out of line and calls Redraw. PutBackCursor goes away, along with its declaration. The test should check that a pending record leaves the cursor hidden until the next paint and that the paint then puts it on the right point. It should also check that a record arriving after the pane is drawn moves the cursor at once and reports UM_MOVE_SEGMENT_INFO to the owner.